Once the speech worker dies, because its scripture engine cannot be built, every later speech command fails with "sending on a closed channel" until the process restarts. A dead worker should not disable speech permanently. The next command should get a fresh worker, and a worker that ends by an exception should report that as an error status.

Today the worker is created by the first command and lives until the sender in Shared is dropped, or until building its scripture engine fails. In that case the channel closes but the slot still holds the old SpeechCommandSender. send_speech_command only creates a worker when the slot is empty, so it keeps queueing onto the closed channel and every command fails. An exception escaping the worker probably strands the slot the same way.

I want send_speech_command to treat "the worker has ended" the same as "the slot is empty": build a new worker with make_env() and queue the command there. I'm choosing this over clearing the slot from inside the dying thread, because the caller already holds the slot's lock when it checks. The worker also needs to catch exceptions and report them as an error status instead of dying silently.

The header comments need updating to match. Tests should pin down three things: an engine failure followed by a successful command, an exception surfacing as an error status, and a failed thread creation still leaving the slot empty.